The sources are not wrapped the way the project's formatter would lay them out. Some statements are broken across lines even though they fit on one, and others run past the limit. Reformat so the code matches the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the curl-based DeviceHttp code, two throw statements are split over two lines. One is the DeviceHttpError for a header line longer than CURL_MAX_HTTP_HEADER bytes. The other is the DeviceErrorStatus that falls back to "HTTP status " plus the number when reply.statusLine is empty. Each fits on one line under the wider column limit the formatter now uses, so the formatter would join them. I am only rejoining them. The message text, the CURLE_OUT_OF_MEMORY and headerEnded condition, and the IsSuccess check all stay exactly as they are. That keeps the tests that compare exact error strings, such as the overlong-header-line one, valid.

Other sources need the same pass. The simulator, the transfer tests and the upgrade tests have include ordering, parameter alignment and long initializer lists to fix. Running the formatter over the whole tree is better than fixing files by hand, so nothing is missed. No new test is needed. The existing suite passing unchanged is the check that only layout moved.